When a language's `__eq__` (or reading the default) advances the same rotation during the constructor's search for `lang_default`, the search can misjudge. It may raise "lang_default … is not one of the required_languages" even though a configured default was never compared. The search should give that error only once every configured language has really been compared, and it must still always stop.

Today the rotation keeps `configured` and `iter(cycle(configured))`. After each failed comparison, `rotation_completed_pass` asks whether the rotation has handed out every configured language and started over. That is a fact about the rotation, not about what the search compared. If something else calls `next_language()` in between, places get skipped, a pass can "complete" with the default never seen, and the error is wrong. I also notice `start_body` reads `config` before loading the `cycle` global, while Python evaluates the callee first, so I am reordering that.

When the module's `cycle` is the built-in, I want the rotation to run the cycle's steps itself. It can then report the place of the item it yielded last and how many items are configured. The count is -1 until the items repeat, probably because an iterable's length is known only once it is exhausted.

The search then records which places it has compared. It gives up only on a repeat of a compared place, after at least as many comparisons as there are configured items, and it checks this before comparing that repeat. Counting comparisons alone would misfire when places are skipped. Past the count, each further comparison is a new place, so the search still ends.

The place is taken right after drawing, because reading the default may advance the rotation. With a replaced `cycle`, or a rotation of another type, there is no answer and the loop just runs as the Python would.

The search moves out of the constructor into its own file. The rotation's finish and garbage-collection checks must handle the own-cycle case.

Tests should pin down:
- an `__eq__` that advances the rotation still finds a configured default;
- a default that is not configured raises the error;
- the default in the last place is found;
- a replaced `cycle` still works.